The kernel test file has drifted from the project's formatting style. Several lines run past the column limit, and nested conditional expressions are squeezed onto one line, which makes the `form::text` and `form::text_crlf` branches hard to read. A formatting check or a reformat-on-save would keep rewriting these lines, which adds noise to real changes. I want this file, and the sibling sources with the same drift, to match the formatter's output exactly. Nothing about what the tests check, their names, or their expected strings may change.

The tests are correct today but badly laid out. `conversion::name()` and `conversion_test_name` each pick a suffix with a nested ternary written on one long line. A few entries in `conversion_cases` are longer than the limit, including the punctuation case, the long-words case and the several-vectors case. So are the `EXPECT_EQ` on `convert_crlf_to_end_of_text` in `EndsWithTheScalarKernel`, the `ASSERT_EQ` with its streamed message in `EndOfTextIsFoundInEveryLane`, and the state comparison in `same_as_scalar`. None of this is a bug. It is drift from what the formatter produces, and it will show up as unrelated churn the next time someone formats the file.

The fix is to accept the formatter's output, not to hand-tune layout. For nested conditionals, that output puts each `? :` arm on its own line with the conditions and results aligned, which reads like a small table. That helps here because the three forms (bytes, text, text with CR LF) are the main axis of these tests. Long argument lists and `||` chains break after a comma or operator and get a continuation indent. A streamed `<<` message moves to its own line under the assertion.

The delicate part is the string literals. In the "0x1A first" and "only the first 0x1A ends text" cases, the input and expected strings are already written as adjacent literals, such as `"\x1A" "a b"` and `"ab\x1A" "c\x1A"`. That split is deliberate: a hex escape runs on through every following hex digit, so `"\x1Aa"` would not mean 0x1A followed by 'a'. The same is true of `"ab\x1Ac"`. When the formatter spreads these pieces over separate lines, they must stay separate literals and must never be merged. Each piece on its own line is still a concatenation with the same bytes, so that is fine. The long expected output in the several-vectors case also gets split at a different point, with `"5\n"` becoming its own literal. I'll check that the joined text is unchanged: a newline after every token, and none after the final F.

The same drift exists elsewhere, so I'll format those files in the same pass. That covers the fuzz harness's `check_kernel` name ternary and its loop over forms, an `EXPECT_EQ` in the pump test, the read and write expressions in `pump_words`, the benchmark's buffer initializer, converter selection and `median_speed` calls, and the long signatures and calls in the Highway kernel around `store_kept_crlf` and `convert_chunk_storing`. Doing them together means one pass brings the tree in line, instead of a trickle of small format-only edits. Preprocessor blocks such as the `QUORVEL_TEXT_VECTORS` and `HWY_TARGET` conditions stay as they are; only the statements inside them get wrapped.

There is no behaviour change, so no new test is needed. What must hold is that the existing tests mean exactly what they meant before. The parameterized test names from `conversion_test_name` must come out the same, with the `_text` and `_text_crlf` suffixes. The `name()` strings in failure messages must keep " to 0x1A" and " to 0x1A with CR LF". Every case's input, expected output and end-of-text output must be byte-identical.

To confirm it, I'll build and run the kernel tests, the pump tests and the fuzz harness on a short corpus. Then I'll run the formatter again over the touched files and check it makes no further edits, so the layout is stable rather than a one-off approximation.